When an HTTP fetch follows a redirect to a server whose certificate does not verify, the fetch should fail the same way a direct request to that server does. It should return an empty body with status "711 发送请求失败!" and leave the caller's returned headers alone. It should not be treated as a broken page from the redirecting hop.

A direct fetch to a server with an unverifiable certificate already gives an empty result and the 711 send-failure status. What I need to check is the redirect path. When the first hop answers 302 and the refusal happens on the follow-up request, the failure probably gets reported from the hop's point of view. It may be folded into its headers or treated as a broken response, not as the target refusing to send. The redirect-following code in httpFetch still needs a look to see where the certificate error from the second leg is caught and mapped. The correct behaviour is that a send failure at the end of the chain surfaces exactly like a send failure on a direct request.

The test should pin this down. I'll reuse the untrusted server as the Location target behind a plain local hop that sends a 302 with Content-Length 0. I'll pre-fill returnedHeaders with a sentinel value, then expect three things: an empty body, the 711 status text, and the sentinel untouched. That last check shows the hop's 302 headers do not leak into the result once the target refuses.